The helper that pushes the controlled clip in the AVM1 control code is named `Movie`. In Shell mode it actually resolves to the `snd` child, so the name misleads readers about which object gets controlled. It should be renamed to reflect that it yields the sound clip, with no change in behaviour.

Today `Movie` pushes `_parent` through `Root`. In Shell mode it then does a `GetMember` for "snd", so what ends up on the stack is the clip that plays the sound, not the movie as a whole. `MovieProp` and `CallMovie` both build on it. Someone reading `CallMovie(a, c, "stop", false)` would reasonably think it acts on the parent timeline when in Shell mode it targets `snd`. I'm renaming the helper to `SoundClip` so the name matches what ends up on the stack.

This is a pure rename. The emitted bytecode has to stay identical for both Single and Shell modes. I'm leaving `MovieProp` and `CallMovie` under their current names for now to keep the change small, though they might deserve the same treatment later. I still need to grep the rest of the project for other callers of `Movie`, since any would break at compile time. Existing tests on the generated action bytes should pass unchanged. A good check is that the Shell-mode output still includes the "snd" member lookup.